The project's guided path reports how many needed resources have an old library price, but it says nothing about resources that have no price at all. Users should see the count of unpriced needed resources alongside the old-price count, so they know what still blocks pricing.

Right now parcoursProjet takes a bare int prixAnciens and copies it into Parcours. versJson then emits it as "prixAnciens". That count comes from nombrePrixAnciens, or from the session's PrixAnciens cache, which only tracks a yes/no "old" flag per needed resource. A resource with neither a project price nor a library price is simply not old, so it drops out of every figure. To fix this, the price evaluation itself has to classify each needed resource as up to date, old, or unpriced.

I'm replacing the int with a BilanPrix that carries both anciens and sansPrix, and I'm passing it to parcoursProjet whole. The alternative is a second int parameter. I prefer one struct because both counts come from the same pass over the needed resources, so they can't drift apart. Parcours gains a sansPrix field, and the JSON gains a "sansPrix" key next to "prixAnciens". resultatProjet, calculProjet and the session all change to pass the bilan along. dqe::groupement still takes only bilan.anciens. One edge case needs care: a price whose date doesn't read is not old, and it must not count as unpriced either. Tests should pin down that a resource with no price at all lands in sansPrix and not in prixAnciens, that both keys appear in the parcours JSON, and that the session's incremental recount matches a full recount.